Building a PE image with a very large version resource, or with huge export and resource data, silently yields a corrupt file. VS_VERSIONINFO lengths are 16-bit and get truncated with no error. Callers building or checking version info need a clear error when the block exceeds 65535 bytes, and image building should refuse input that cannot fit in an image.

Today BuildVersionResource returns a std::string straight from VersionBlock. It casts fixed and pairs sizes to uint16_t, and the nested blocks store their lengths in 16 bits too. A VersionInfo with long strings or many tables therefore produces wrapped lengths, and BuildPeImage embeds that data without complaint. I am changing the declaration to the Status-plus-out-parameter form that BuildPeImage already uses. That way an oversized block becomes an error instead of a wrong-but-valid-looking string. Every inner length is bounded by the outer one, so checking only the final VS_VERSION_INFO block against 0xFFFF covers all of them.

Callers of the old signature must be updated. BuildPeImage now propagates the error, and any tests or other users probably need a look too. In the same place BuildPeImage gets a rough 1 GB cap on the combined size of resource data, resource and export names. It also rejects resource names too long for the 16-bit length field. I am updating the header comment to list these errors. Tests should cover a version block just under and just over 65535 bytes, and check that BuildPeImage surfaces that error.